The SDL device buffer size constant in the audio setup code is still written in macro-style upper case. The other constants in this anonymous namespace already use the project's camel-case naming. It should be renamed to match, so the file reads consistently, with no change in behaviour.

Right now `SDL_AUDIO_BUFFER_SIZE` is a `constexpr uint16_t` set to 1024, kept in an anonymous namespace. `OpenAudioDevice` uses it as the `wanted.samples` request for the SDL audio spec. The all-caps, underscore style makes it look like a preprocessor macro. It sits next to a constexpr comment about the decoder's error recognition level, whose constant probably already follows the camel-case style. I'll rename it to `SdlAudioBufferSize`, which fits that style and reads as a typed constant. I'd rather rename than turn it into a macro or inline the literal, because the constexpr gives it a type and scope and keeps the named intent.

Because it lives in an anonymous namespace, no other file can refer to it. Still, I should search this file for any other uses besides the one in `OpenAudioDevice`. The value and type stay exactly as they are, so the requested sample count sent to SDL doesn't change. No new test is needed. A build that succeeds, plus an audio device that still opens, is enough to confirm it.